SQL on the doc_typs table is scattered across several modules: the document-type lookups, the import and export filters, and the schema's missing-default check. Every statement on doc_typs should live in one place, so that its column set and its queries are maintained and changed in a single spot.

This header declares xDocTypeRow, a row of doc_typs with ext, kind and type_name, and DocumentTypeRows, which reads every row. The source file runs its own QSqlQuery in several functions: one in DocumentTypeRows, one per-extension lookup in DocumentKindOfFile, and full reads inside ImportFileFilter and ExportFileFilter. ExportFileFilter even selects progid, which xDocTypeRow does not carry. The schema code also queries doc_typs for the missing default types and inserts into it. I am moving the row struct and the reader into a table header that owns the doc_typs statements. This header includes that table header instead of kinds.h, so xDocTypeRow stays available to callers of the row-based DocumentKindOfFile.

The struct gains progid, so both filters can iterate rows instead of running their own queries. DocumentKindOfFile with a link delegates to a per-extension lookup there and still returns none for an empty extension. MissingDocumentTypes and AddDocumentTypes are probably moving into the table header as well, and their callers need a look. Tests should check that the filter strings are unchanged, including the order of the rows and the progid prefix selection.